The message box lays itself out at 96 DPI. On a monitor at a higher DPI, its width, panel offsets, icon and bold title font stay small or do not match the rest of the program. The box should be sized and lettered for the DPI of the monitor it appears on, as the tool windows are.

Today msgFrm::Load reads twips per pixel from ReadTwipsPerPixel, which is probably the system value. The title font comes from DialogFont(), the process-wide font. Several lengths are used directly as pixels: kPanelLeft, kPanelTop, kPanelWidthLoss and kStripIconSize. So the window width follows the system twips, while the panel offsets and the icon stay at fixed sizes. On a 120, 144 or 192 DPI monitor the box comes out wrong.

I plan to give Load an optional dpi argument whose default of 0 means the system DPI, so existing callers keep compiling. The header's comment should say this. I will store the value in a new member, dpi_, and derive twips_ from it. The window gets that DPI, so the controls the panels create pick it up. The panel offsets go through BoxPixels with twips_, and the icon size goes through ScaleForDpi. The caller works out the DPI from the point the box aims at, or from the cursor when X or Y is 0, which matches how the box places itself. A test should check that, at each DPI, the font heights, the icon width and the box size grow with the DPI and that no text is cut off.